The manual-page rendering test checks pidromes.1, palprobe.1 and pidromes-plot.1, plus the scan page when it exists, but not the MPI scan tool's page. A broken or badly formatted pidromes-scan-mpi page can therefore ship unnoticed. It should be rendered and checked like the others.

The RenderWithEverySection test builds a list of pages under PIDROMES_MAN_DIR. Three are always there: pidromes.1, palprobe.1 and pidromes-plot.1. It appends PIDROMES_SCAN_MAN only if that file exists on disk. It skips entirely when /usr/bin/groff is missing, and otherwise renders each page and checks the output. The MPI scan program has a page of its own, pidromes-scan-mpi.1, probably in the same directory, but nothing renders it. Any groff warnings or missing sections in it go uncaught.

The simplest fix is to add it to the fixed list beside the other source pages. I am choosing that over the conditional path used for the scan page. That conditional exists because that page is probably generated or optional. The MPI page should be a checked-in source under the man directory, so making it required means the test fails loudly if the page is ever missing. I still need to confirm that pidromes-scan-mpi.1 exists there and has every section the loop expects, or the test will fail.